CHECK conditions that ask for a text's case, like lower(name) = name or code = upper(code), and those that ask for JSON, like json_valid(meta) or json_valid(x) = 1, are read as "not understood" today. So generated test data breaks them and the inserts fail. These conditions should be understood and the fill values made to fit them.

The condition reader in the test file's cases understands value lists, ranges, comparisons between columns, LIKE prefixes and length conditions. It gives up on lower(name) = name, even though that check is common for names and codes. It has no way to express "all one case" or "valid JSON", so neither can be read. I want the reading to carry a JSON flag and a case (any, lower or upper). The summary helper in this test file has to print them as " json" and " lower"/" upper" so the cases can check them. The parser gets Lower and Upper nodes. A comparison with one on either side counts only when the op is = or == and the same column (case-insensitive) sits on both sides. A boolean test such as json_valid(x) compared with 1 or 0 counts only when it means "true".

The tests have to pin down several things. The reading must be symmetric, so "code = upper(code)" works as well as "lower(name) = name". A case condition must combine with a length condition under AND. Lowering a different column (lower(a) = b) or comparing with > must stay not understood. JSON must be read through IS NULL OR, through backtick quoting, and through "0 <> json_valid(x)" with the literal on the left. "json_valid(x) = 0" must be rejected, because it asks the opposite.